The icon loaders still let some bad BMP files through. A sparse file can announce a huge image while taking almost no disk space, and SDL allocates the whole image before it reads a single row. BMPs with unusual compression values load under one SDL and fail under another. Reading an icon path that names a FIFO can also block. I want three things: oversized images refused outright, any compression other than none or bit fields refused regardless of the SDL version, and icon paths read only when they are regular files, with the placeholder shown in every other case.

Today the loader guards SDL with a length check. It reads the header, takes the width, height and depth, and compares the rows the header announces with the bytes left in the stream. This stops a 70-byte file that claims 40000 x 40000 pixels. It does not stop a file that really is that long. Extending a file with truncate costs nothing on disk, so a sparse file can carry as many "rows" as the header wants, and SDL still allocates gigabytes from the header before it notices anything. No length comparison can fix that, because the length is honest. The only answer is an absolute limit on pixel count.

I am capping images at 4096 x 4096 pixels, which is 64 MiB at 32 bits. An icon is a few dozen pixels across, so nothing real comes near that. While I am reworking the header reader, I will also read the compression field at offset 30, which extends the header read to 34 bytes. SDL 1.2 decodes only none (0) and bit fields (3). Other SDL builds decode some unknown values as uncompressed, so the same file gives different results depending on which SDL runs. Refusing every other value before SDL sees the file makes the result the same everywhere. The old OS/2 header (info size 12) has no compression field, so it stays at none.

For the compression test, I build a normal 24-bit BMP and overwrite the four bytes at offset 30 with 1, 2, 4, 99 and 0xFFFFFFFF. That covers the RLE values, a value SDL 1.2 does not handle, and garbage. Each load must fail and leave the destination filled with the placeholder.

For the cap test, I write a 32-bit header and use truncate to extend the file to exactly enough bytes for every row. That way the old length check would pass and only the cap refuses the file. I use two cases. The first is 16383 x 32767, whose total length of 2147287098 bytes stays just under what an int stream position can hold. The second is 4097 x -4096, a top-down image only one column past the cap. That case checks that a negative height counts as its absolute value.

The path side also needs work. The loaders currently go through std::filesystem, and opening a FIFO for reading waits for a writer. I want one routine, readIconFile, that returns a regular file's bytes whole or -1. Its test pins down the contract. A 16-byte file read into 16 bytes returns 16 and the exact bytes. Offering only 15 bytes fails instead of truncating. An empty file returns 0. A FIFO, a folder, a dangling symlink, a missing path and a null path all return -1, and the FIFO must fail without blocking the test. A symlink to a regular file is followed and returns 16. How it avoids blocking on the FIFO, probably by a nonblocking open followed by fstat, still needs a careful look at the implementation.

The tests need mkfifo, mkdir, symlink and truncate. I should check that the test file already includes the POSIX headers for these, and that IconFiles places its files in a private directory I can add entries to. The existing test for headers that claim more pixels than the file holds must keep passing alongside the new cap.